The fuzz harness sources are not laid out consistently. Some lines run past the project's column limit, and in others short loop bodies or function bodies share a line. The sources should match the repository's formatter settings so that formatting checks pass and diffs stay readable.

In this harness, the loop over read.rows checks each Waypoint, and one FUZZ_CHECK tests std::isfinite on number, latitude and longitude all on one line. That line runs past the column limit the other files are now being held to. The related harnesses show the same pattern. Single-statement for bodies and the one-line near() helper are being split onto their own lines, the FUZZ_CHECK macro's continuation backslashes are being realigned, and the patterns table is being joined onto one line because it now fits. So this is probably a formatter rerun with a wider limit and no short functions or loops on one line, applied across the fuzz directory.

In this file I only wrap the long condition after the second &&, with the continuation indented under the opening argument. The condition's logic, its evaluation order and the other checks stay exactly the same. No test asserts layout. What matters is that the harness still builds and replays its corpus with unchanged behaviour, and that a formatter check run over the directory reports nothing.